The benchmarks that compare a full stop-to-variables exchange through the debugger window against a raw client/server pair give skewed numbers. The two exchanges run back to back, so whichever comes second can start while the GUI thread is still busy with work left by the first, such as layouts or a repaint, and that leftover gets charged to it. A real stop after the user's step starts at an idle event loop. Each exchange in StopToVariablesRequest and ThousandVariablesToSuspended, ours and the raw pair's, should start from that same idle state, so the comparison is fair.

Today each iteration of StopToVariablesRequest runs our stopToRequest and noVariables on the task's server thread through runJobs, then at once runs the raw pair's exchange. Between them nothing drains the GUI thread. ThousandVariablesToSuspended does call QCoreApplication::processEvents once after filling the variables pane to measure painting. But a single call like that probably does not drain everything: work posted by a repaint or a layout can queue more events. So the raw exchange, or the next iteration's own exchange, can queue behind that leftover work and absorb time that doesn't belong to it.

I want a small helper that pumps the event dispatcher until nothing is pending. QAbstractEventDispatcher::processEvents returns whether it handled anything, so I can loop while it returns true, without waiting for more events. pumpUntil doesn't fit, because it blocks with WaitForMoreEvents and needs a predicate. A plain QCoreApplication::processEvents call doesn't report whether it did anything. I cap the loop at 100 turns so a constantly re-arming source, such as a zero timer or a repeating animation, can't hang the benchmark. Calling the dispatcher directly also means I need the QAbstractEventDispatcher include.

I call it before our exchange and before the raw one in both benchmarks. In ThousandVariablesToSuspended the raw-side call goes after the paint is timed, so the paint measurement keeps its current meaning. Settling happens outside the timed intervals, because the clocks are taken inside the jobs, so the idle time isn't counted on either side. What a check should pin down: results stay stable when the order of the two exchanges is swapped, and a clean iteration doesn't come near the 100-turn cap.